Each new packet in a run searches for a free name starting from 00000000, so it tests every earlier name again. Runs that make many packets slow down more with each one. Later packets of a run should pick up from the last number chosen. A name the run frees itself should still be reused.

Today startpacket calls genfname on the inbound directory and packetext. As far as I can tell, that search begins at 0 and steps through the names until it finds one that is not taken. Packets of a run are made one after another, so the cost grows with every packet. I want a variant, genfnamefrom, that takes a starting number and returns the number it picks. I'll keep that number in outpkt.namefrom so the next packet continues from it. The other option is to rescan the directory once and cache it, but that adds state that another program can make stale.

The one thing that must send the search back to 0 is the run removing a packet of its own. That happens in forgetmade and in discardpackets. Otherwise a name freed below the current start would never be offered again. A name freed by another program is not noticed, and I accept that. The test should pin both behaviours: the names follow on past existing files, and reuse starts over after a removal by the run.